Sorting a large entry store is fragile when resources run short. If the second thread cannot be started, or a large scratch buffer cannot be allocated, sort() fails outright, although it could still finish on one core or skip an optional step. It is also slower than it should be on lists where many entries share a few long repeated transcriptions. The scan for a Ctrl-Z end marker when a list is finished could be quicker too. Sorting should always finish in correct, stable key order, degrading only in speed, and should be faster on repetitive lists.

Today inParallel builds a std::thread for the first job and runs the second on the calling thread. If thread creation throws std::system_error, for example because the process is out of threads, the exception leaves sort() and the whole operation fails. Nothing about the work needs two threads. So I catch that one exception around the construction and run first() and then second() on the calling thread. If first() throws on that path, it propagates directly and second() never runs, which is acceptable. The worker thread's own exception handling stays as it is.

The same applies at the end of sort(). There, a Bytes buffer the size of m_keys is allocated so the keys can be copied into the new record order. If that allocation throws std::bad_alloc, the records are already in order and only the memory layout of the keys is worse for searching. Returning early leaves a correctly sorted store. I need to check that the records do not yet point into the new buffer at that point. The resize happens before any copying, so they should not. I will also update the sort() comment in the header to say it runs on both cores for large stores and still sorts when short of memory, only slower.

The speed issue is in sortRun. It sorts each run with std::sort using byPrefix, which compares the 64-bit prefix and then the line. It then recurses on each group of equal prefixes at the next depth. Below depth 0, every run is a group of records that were equal at the previous level and already ordered by line. On lists made of the repeats of a few transcriptions, such a run often holds only a handful of distinct next prefixes. A comparison sort is wasteful there. A stable counting placement gives exactly the byPrefix order, because the records are already in line order. I find the distinct prefixes with a small linear search capped at 16, sort those values, count each group through lower_bound, take prefix sums, and scatter into a reused thread_local scratch vector before copying back. If there are more than 16 prefixes, or the scratch cannot grow, the function returns false without having moved anything, and sortRun falls back to std::sort. At depth 0 the records are not in line order, so grouping would lose the tiebreak. That is why depth 0 always uses std::sort.

The grouping must not touch the range before it knows it will succeed. The distinct-prefix scan and the resize both come before any write, so bailing out leaves the run intact. The at array has one more slot than the most groups there can be so the counts can be shifted by one. thread_local matters because the two halves may sort at the same time on different threads. The helper is static, since it uses no member state.

For Ctrl-Z, the current std::find over iterators from begin works, but std::memchr over data() + begin for size() - begin bytes is typically vectorised. I convert the result back into an iterator so the rest of the logic, the trailing whitespace check and the ignored-bytes count, stays unchanged. When begin equals the size, the length is zero and memchr simply finds nothing.

Tests should pin down stable order among equal keys when entries repeat a few transcriptions heavily, and also when a run has more than 16 distinct next prefixes so the fallback runs. The existing equal-key order test covers part of this. Loading lists split across two files should keep every entry's tag and count. The Ctrl-Z handling should still report the same ignored tail. Forcing thread or allocation failure is harder and probably needs a look at what hooks the test setup offers.